Copying the database's write log back into the main file currently has to happen in the middle of writes. That makes writes uneven and slower. The log should instead be carried into the database while the program sits idle. This must be in place whenever the database is opened. If it cannot be set up, the open should fail with a clear message.

Today openDatabase does all the work of opening the database file. It reads the UDL name from the Setup section, sets dbFile_, and opens the connection named by ado. Nothing afterwards arranges for the log to be checkpointed when the program is quiet. I want an IdleCheckpoint object, owned by TFdata as a unique_ptr, bound to the ado connection. I am keeping the existing open logic intact by moving it into openDatabaseFile. openDatabase then becomes a wrapper that first resets any earlier checkpoint_, since a reopen must not leave one tied to the old connection. It then opens the file and only after that constructs the checkpoint.

If constructing it throws AppError, the open has to report e.message() through *error and close the connection again. Otherwise a half-set-up database stays open. The header needs a forward declaration and the new member. Tests should check that opening still works for current, older and version 1 databases. They should also check that a failed checkpoint setup leaves the connection closed.